The forward explicit solver ignores fluid node temperatures when it sums conductor contributions for a thermal node. Conductors that connect to fluid nodes then see the wrong neighbour temperature. The solver should use the current fluid node temperatures, as the other transient solvers are meant to.

Today ForwardCore calls entries_.linearised_sums for the diffusion nodes and entries_.abs_sums for the arithmetic nodes. It passes only the thermal temperature array (t0_ or temps) plus stefan and tabs. When a conductor's far end is a fluid node, the sums can only look in that thermal array, so they have no fluid temperature to read. The fix is to pass gar_fluidnodetemps.data() into both calls, right after the thermal array. That way fluid neighbours resolve to their real temperatures. The neighbour lookup stays inside the entries object, not in a fluid-aware branch in each solver.

The same signature change has to land in ForwardBackwardCore, including its update path, and in CrankNicolsonCore, which passes its own fluid_temps_. The entries methods themselves also need updating. Any other caller of these two methods still needs checking. A test should build a thermal node linked to a fluid node with a fixed temperature. It should then check that the explicit step and the arithmetic balance both use that fluid temperature, for linear and radiative links.